The int8 matvec specification today folds each group into eight float lane accumulators and combines them in a fixed tree, which ties the result to the AVX2 lane layout. It should define one exact integer sum per group, folded into a single float accumulator in group order, so every path agrees bit for bit without mimicking lanes.

The comment on Int8View defines the result every path must match. Today it splits each group's sum into eight partial sums S[g][l], keyed by (e mod 32)/4, which are the 32-bit lanes that VPMADDUBSW plus VPMADDWD produce. Each lane then gets its own fma over the groups, and the lanes are combined in a fixed pairwise tree before level_scale is applied. That forces the portable kernel to copy AVX2 lane geometry. It also stops the SIMD kernel from collapsing a group's lanes early, because float addition across lanes would change the result.

Instead, I specify one exact integer S[g] per group. It fits easily in 32 bits, since kMaxInt8Group·127² is about 1.3e8. A single fma then runs per group, ascending from zero, and y is A·level_scale. The AVX2 kernel can reduce lanes exactly with VPHADDD or a scalar hsum, then apply one fused multiply-add per row. The CqTensor comment changes its justification to this integer bound. The portable kernel probably needs a look so it follows this order too. A test should compare the SIMD and portable outputs bit for bit on 1-row and 4-row tiles, with many groups and large-magnitude inputs.